The registry switches in the connected window only respond to clicks on the radio mark and its label text. Clicking the empty right part of a switch strip does nothing. The whole strip should answer the mouse, so users can hit it anywhere, including the right end.

Right now TRadioButton inherits QRadioButton's hit testing. That hit test only accepts clicks on the indicator and the text. The switch is drawn as a full-width strip, and sizeHint only raises the height to SwitchHeight, so a click in the blank area past the label is probably ignored. The fix is to override hitButton so any point inside rect() counts. I could widen the label or pad the text instead, but that depends on layout and fonts. Overriding the hit test states the intent directly.

The existing test calls rbBanki->click(), which skips hit testing entirely, so it can't catch this. I'll change it to show the form at a real size, 800 by 600. Then it sends QTest::mouseClick near the button's right edge, at width() minus 4 and y 4, and expects only rbBanki to be checked. The rest of the test still checks that clicking the already-checked switch neither clears it nor reloads.